qm-disks takes no arguments and has no help, so `qm-disks --help` just runs the inventory instead of explaining itself. Any stray argument is ignored silently. It should print what it lists and what its exit statuses mean on `--help`, and reject a wrong command line with status 2.

Right now main takes no parameters. It restricts library search, opens a ComApartment, builds a TDiskDriveInventory from CreateSystemWbemServices and prints the count line followed by one tab-separated line per drive, whatever is on the command line. I want a Usage text covering the output format and the three exit statuses: 0 listed, 1 inventory failed with the reason on stderr, 2 wrong command line. The same handling is going into qm-smart-report, so I'll put the argument check in a shared helper, HelpOrMisuse in tools/NoArgumentTool.h, rather than copy the `--help` comparison that qm-upload does inline.

The helper returns an optional status. When it is set, main returns it before the ComApartment is created, so `--help` never touches WMI. A test should check three things. No arguments still lists the drives. `--help` alone prints Usage and exits 0. Any other argument exits 2, and the usage text probably goes to stderr.